The set-D benchmarks report where the Fit ends against a grid of chi-square values around it, but nothing says how rough the refinement's objective is near that end. Noise in the objective can stall or mislead the minimiser, and we cannot currently measure it. We want a benchmark that, after the same Fit and grid, walks straight lines through the end in f/f0 and then in the meniscus over about ±2 standard errors. It should report how far the chi-square values scatter about a smooth curve and the CPU cost per evaluation. There should be an option to dump the raw values for plotting.

Today FitSetD runs the Fit of meniscus and f/f0 and, when measureEnd is set and the outcome is Completed, reads the end with GetContiParams(2, ...). It hands that to EndAgainstGrid, which evaluates a side×side grid over ±2 standard errors. That gives se_ff0, se_meniscus, grid_rms and the offsets. FitSetD returns nothing, so the end parameters never leave it. The grid rms tells us about the surface as a whole, but not whether the objective is rough on a fine scale along a single direction. Roughness is what would trouble a simplex or gradient step.

I plan to add BM_SetDRoughness, run with Arg(50) and Arg(100). It calls FitSetD with measureEnd true to get the standard errors from the counters, then scans n points along each axis. n comes from TARMIC_LINE_POINTS, default 41, with a floor of 5 so that a cubic fit keeps some degrees of freedom. To reuse the Fit, FitSetD has to return the end vector. It now fetches the end unconditionally, while the grid still runs only under the old condition. Returning always keeps the signature simple for BM_SetDFit and BM_SetDFitScans, which just ignore the result. If grid_ok is zero the standard errors are meaningless, so the benchmark returns early. The comment notes that the grid leaves other values in the model, so I perturb a copy of e and call ContiSimplexSim on it directly. I set bFinalFitEvaluation false first, probably so that these calls behave as ordinary objective evaluations.

For scaling I convert each rmsd v to chi-square units as points·(v²/centre² − 1), with centre the rmsd at the end itself and points from CountFitPoints. This matches the chi-square units the grid counters use, so the numbers are comparable. To measure roughness I fit polynomials of degree 3 and degree 2 by normal equations through SolveDense and report the residual rms with n − q degrees of freedom. The denominator is clamped at 1. The quadratic shows the departure from a parabola, and the cubic separates asymmetry from true noise. If SolveDense fails, the function returns 0, which is a quiet value. The design is fine for u in [−2, 2] at degree 3, so that should not happen in practice.

I time CPU per evaluation with ProcessCpuSeconds around each line, divided by n, and report it as ff0_cpu_ms and men_cpu_ms. The benchmark is already MeasureProcessCPUTime, but that timing includes the Fit and the grid, so a separate per-evaluation figure is needed.

For inspection, TARMIC_LINE_DUMP prints each line's points to stderr. I also add a print inside EndAgainstGrid's loop so the grid values can be plotted alongside them. This needs <cstdio> and <string>, the latter for the counter names. The header comment of the file should describe the new benchmark and its counters.

A check should confirm that both rms counters are finite and non-negative, and that the cubic residual does not exceed the quadratic one by much. With fewer parameters the quadratic should usually be larger. A perfectly smooth synthetic objective should give near-zero values. It should also confirm that setting TARMIC_LINE_POINTS below 5 still produces five points.